Tool windows (Smith chart, Capacitors, Tuning, the model window, the bus traffic log, Logging) should open where they don't hide the main window's menu bar, tool bar or status bar. Today that holds only for their very first open. After a restart with the main window moved, they can open somewhere that no longer fits it. A window taller than the room beside the main window can cover the status bar. A window that was never shown still has a place saved for it. Each window should open clear of the main window's bars as it stands now, in the order it is opened.

Today the first-open test works out its expected places the same way the placement does. It gathers the sizes of all six windows as they were before showing and fills a full `toolplaces::Count` array. It builds an `SMainFrame` from the main window's frame, tool bar and status bar, and calls `toolplaces::FirstPlaces` once for all the windows together in a fixed order: Smith, Capacitors, Tuning, model, log, Logging. It then checks each frame's top-left against that result. So the test only confirms that placement equals one batch computation made up front. That computation assumes every window is placed together, from sizes known before any window is on screen.

That assumption is the root of the trouble. Places decided all at once and then saved stop matching once the main window moves between runs. The bars these windows must keep clear of are wherever the main window is now, not where it was at first launch. The settings test shows the symptom: Capacitors, never shown, still has a `Top=` written under `[Caps]`. I want a window with no place of its own to save none, so that `[Caps]` begins with `Width=`. Next time it then opens beside the main window wherever that is.

Rather than keep a test that mirrors the algorithm, I'll check what the user sees. Each frame stays off the menu bar, tool bar and status bar. It sits on the available screen and doesn't land on another window's top-left. Those checks go into a shared helper, `testsupport::ExpectToolWindowsClear`, which takes the main form, the frames in opening order, and a flag per window. The flag probably says whether that window is expected to fit wholly beside the main window, or may go over it. A new test file that reruns the program on offscreen screens of 1024 x 768 and 1280 x 1024 needs the same checks, so one helper serves both. In the existing test the frames list becomes opening order with the model window last, because each window is now placed when it opens and the order matters.

The restart case needs its own test. I write a `[Main]` section with `Top` at 0x64, which is 100, and `Left` at 0, and write no tool window sections. I first assert that the main frame's top really is 100. Then I open the windows in menu order: Capacitors, Smith, Logging, Tuning, traffic log. I run the helper with the last flagged false, since by then the room beside the main window is probably used up. Afterwards the store file has to be removed so it doesn't leak into other tests.

The other edge is a window taller than the space between the main window's bars. I make the traffic log as tall as the available screen. There is no room beside the main window, so it should go over the main window's middle and be shortened to fit between the bars, which leaves the status bar uncovered. The test asserts the helper passes with the flag false. It also asserts that the height ends up below the screen's available height and still at least `minimumHeight()`, so the shrinking never goes below what the window allows.

Message boxes raise a similar issue in another part of the project: a second box shown while one is open should sit beside it rather than exactly over it. That is handled separately with its own test. Here I only need the helper's header included and the old inline computation dropped.